On Windows the analyzer cannot open a save given on its command line when the path holds characters outside the ANSI code page, such as a Cyrillic user folder or accented names. The path gets mangled, so the file is never found. Saves named this way should open on every system.

Right now main builds its argument list straight from argv after QApplication has taken out Qt's own options. On Windows, argv comes from the narrow command line in the ANSI code page, so a name like "Партия é.sav" can lose its characters before we ever see it. The other ways in, the open dialog and drag-and-drop, are moving to pass the QString as UTF-8 because the loader is taking UTF-8 paths everywhere. The command line should do the same.

QCoreApplication::arguments() builds its list from the wide command line on Windows and already lacks Qt's options. I skip its first entry, the program, and convert each remaining one with toStdString(), which gives UTF-8. That keeps the usage and --help handling working the same way as before. I could use the shared Utf8Arguments helper the report tool now calls, but it would see argv before Qt's filtering, so Qt's list fits better here. The loader test that opens a file under a Cyrillic and accented folder covers the loader side. Probably a GUI smoke test with such a path is worth a look too.